Today a command-line run never picks up the start configuration Auto.pxc that the GUI loads, and there is no way to reset all settings first, as F2 does. Without these, a run cannot reproduce the GUI's starting state or start from a clean one. I want CLI runs to load Auto.pxc when no configuration is named, with a way to skip it and a way to reset first.

ApplySettings fills the SettingsStore in a fixed order. It loads the named configurations in order, then applies the shorthand flags (-o, -n, -f, --overwrite-original), then the --set values. Nothing comes before the configurations, so the store starts from whatever it holds by default. The option table is gaining --reset and --no-start-config, which set Reset and NoStartConfig on TCliArguments. ApplySettings has to honour both, in front of the configurations. The start configuration loads only when no -c configuration is named and NoStartConfig is false. The reset runs only when Reset is true.

The precedence stays as it is: later steps override earlier ones, so an explicit -c or --set still wins. I still need to decide, and pin down in a test, what the reset and the start configuration do relative to each other. I also need to check what a missing Auto.pxc should do, and it probably should not be a usage error. The header comment has to describe the new order. Tests should cover: the start configuration loads when no configuration is named, it is skipped when one is, --no-start-config suppresses it, and --reset clears earlier values.